The HPKE helpers have two ways in. Each of seal and open comes in a form that takes a raw info string and a form that takes a precomputed key schedule. The context also carries unused pieces: an exporter secret, a per-sequence nonce function and a static base constructor. Trim the surface to the schedule-taking forms so there is one way in. Callers, including the object test that opens recipient entries by hand, should use that form.

At the moment `hpke_open_base` has an overload taking `Bytes info`. It just wraps the info in `HpkeKeySchedule(kHpkeKemXWing, info)` and forwards to the overload that takes the schedule. `hpke_seal_base` has the same wrapper. `HpkeKeySchedule::context` also expands an "exp" exporter secret that nothing reads. `HpkeContext::nonce(seq)` exists, yet seal and open only ever use the base nonce at sequence 0. I am removing these so that only the schedule path is left. The comments on the remaining functions need to say SetupBaseS/SetupBaseR. The context comment should say the exporter secret is not derived. I am not keeping the info overloads as thin conveniences, because two entry points invite callers to rebuild the schedule every time.

In this test, both recipient entries are opened with the same info, "VESK/0.1 object-key" || object_id || 00 01. So I build one `crypto::HpkeKeySchedule` up front and pass it to both calls, instead of concatenating the info twice. The behaviour under test stays the same. Entry 1 must open to a 32-byte CEK that then feeds the header-MAC check. Entry 0, which belongs to a different recipient, must fail to open with a's key. Any other callers of the removed overloads or of `HpkeContext::base` still need a look and must move to the schedule form.